The headless journal recovery still handles errors the old way. Each call tells success from failure through an empty string, or through a Failed outcome with the reason in an out-parameter. That is the journal lock, the journal read, the pre-scan and results file writers, and the atomic file write. The run journal code it calls is moving to one result type that carries either a value or a reason, so recovery has to speak the same language. It should do this without changing what the user sees: the same messages, the same exit codes, and the same rule that the journal is kept when a file is not written.

Recovery in recoverJournalHeadless takes the journal's lock when the journal is its own or another run may be using it. Today it switches over RunJournalLock::take, which returns Taken, InUse or Failed and writes the reason into a string. Then it reads the journal, and readRunJournalFile returns an error string that is empty on success. Last it builds the pre-scan and results files. writePreScanFile and writeResultsFile return a problem string, and a small write lambda either passes that problem on or calls writeFileAtomically, whose return is also treated as a string, with emptiness meaning success.

The lock's interface is changing. Failed leaves the Outcome enum, and take now returns Result<Outcome>. Because of that, the switch no longer compiles. I check the failed result first and report its reason(), with RecoverNothing. Then I look at value() and report "is the journal of a run still going on" for InUse. Taken just falls through. The messages and exit codes stay as they are.

For the read, contents.isJournal and the following checks still use the error text. The least disruptive step is to keep a Result<> named read and bind a const reference `error` to read.reason(). The rest of the function then reads unchanged. I assume reason() gives an empty string on success, because the code after it tests error.empty(). The left-journal code elsewhere relies on the same thing. I should confirm that in the Result header, since returning by reference to a member keeps the binding valid for as long as read lives.

The write lambda now takes the result of making the text. When that result failed, the lambda returns it unchanged. Otherwise it returns writeFileAtomically's result. That only works if writeFileAtomically already returns Result<> or is moving to it too, and I still need to check. Both branches must return the same type so the lambda's return type deduces. Callers then test !written and put written.reason() into "pre-scan file not written: …; the journal is kept" or "results file not written: …", still exiting with RecoverNotWritten.

A test should cover each path. A lock held elsewhere should give the in-use message. An unopenable lock file should give its system reason. A non-journal file should say "is not a run journal" with the read reason appended only when there is one. A write that fails, for example into a missing directory, should report the reason, return RecoverNotWritten and leave the journal in place. Successful recovery should print the same lines as before.